Tests that drive modal dialogs through ModalAnswerer can only press a standard button, press a button by its text, choose a file, or reject. That leaves several real user paths untested. A test cannot answer a dialog with a keystroke such as Escape or Enter. It cannot close a dialog with its title-bar close button. It cannot answer a dialog that needs more than one interaction before it is dismissed. Tests should be able to queue each of these like the existing answers, so dialog code paths that depend on them get covered.

Right now an Answer is a plain aggregate holding a kind, a button and a text. Each enqueuing method builds one with a brace initializer that fills all three fields, passing NoButton or an empty QString where a field does not apply. To add a key, a free-form action and a close, that aggregate would need more members. Every brace-init site would then have to spell out placeholders for fields it doesn't use, which grows badly. So I'll give Answer an explicit constructor taking only the kind, with default member initializers for button (NoButton) and key (Key_unknown). Each public method then sets just the field it needs. The new kinds are Key, Close and Action, handled in act().

For Key, I want the press to behave as if typed. It should go to the dialog's focus widget so that line edits, default buttons and the like see it first, and unhandled keys propagate up to the dialog. The focus widget might be null or, oddly, outside the modal, so in that case I send to the modal itself. QTest::keyClick does the press and release, so I need the QTest include, and the test library must already be linked here, which I should confirm. Close just calls close(), matching the title-bar button. Reject also calls close(), but only as its fallback. Action hands the modal widget to a std::function, so a test can click several controls on one dialog. Each new branch returns true so that act() counts the answer as given.

Separately, lastAnswered is a raw pointer. Once an answered box is deleted, a later box can be allocated at the same address and be mistaken for the one already handled. Switching it to QPointer clears it on destruction. A test should cover each of the following. Escape via pressKey rejects a box. closeWindow closes one. A perform action can click two buttons. Two successive boxes created and destroyed in a row are both answered.